Display objects placed on the timeline report the wrong ActionScript 3 class. A morph shape shows up to scripts as a plain Shape, and a video placed from a DefineVideoStream does not show up as a Video. Scripts that test types or call toString on timeline children get wrong answers. A morph shape should be a MorphShape, a video should be a Video, and unnamed placements should keep their automatic instanceN names. Scripts should still not be able to construct a MorphShape themselves.

StageBinding::ClassForNode picks the AS3 class for a timeline node from the kind of its character. Today it treats ShapeCharacter and MorphCharacter the same way and maps both to flash.display::Shape. It has no branch for VideoCharacter, so a video falls through to whatever default applies. I think that is DisplayObject, or MovieClip when the node is a clip or has character id 0. That is the whole cause: the mapping is too coarse.

My fix splits the check. ShapeCharacter keeps Shape, MorphCharacter gets flash.display::MorphShape, and VideoCharacter gets flash.media::Video. I am keeping this inside the existing holds_alternative chain and not adding a separate lookup table, because the chain already handles text and edit text the same way. I still need to confirm that both classes are registered under exactly those names. I also need to confirm that MorphShape's constructor throws ArgumentError #2012 when a script calls it, as Flash does, while the stage can still create instances for timeline objects.

The test places a shape, a morph shape and a video stream without names at depths 1 to 3. It traces getChildAt(i) with its name for each, expecting "[object Shape] instance1", "[object MorphShape] instance2" and "[object Video] instance3". Then it tries new MorphShape() and expects "ArgumentError: Error #2012: MorphShape$ class cannot be instantiated." The output is cut at the first "\tat" so the stack trace does not make the test brittle.